The analog delay's per-sample loop is expensive. It calls the library's tanh three times per sample: once to saturate the feedback path and once for each wet channel. The saturation should get cheaper while the delay sounds the same, as part of a wider push to lighten the DSP hot paths.

In AnalogDelay::process, every sample saturates the high-passed feedback signal with std::tanh(drive * highPassOut) / drive. Each wet channel gets the same treatment. That is three standard-library tanh calls per sample, and they probably dominate the loop's cost. The project already has a cheaper tanh, fastTanh in FastMath.h, which the filter's limiter uses. The distortion and filter saturators are moving to it at the same time. So the simplest fix is to include that header and swap the three calls. The surrounding structure, the division by drive that normalises gain, and the high-pass state all stay as they are.

The approximation's accuracy is the thing to watch. Feedback reapplies the saturation on every repeat, so a small error could build up over long tails or in freeze. I'd check how fastTanh behaves for large arguments and near zero. A test should compare the output against the std::tanh version within a tolerance, and confirm that high feedback stays bounded.